The grating mode-block builder takes two work matrices from its caller and documents them only as scratch, but a caller that needs the intermediate products Pinv U2 and Einv Kx Pinv U2 cannot get them back intact. The second one does survive in work2, but work1 is scaled row by row by kx and ends up as Kx Pinv U2. I want both products returned in the work matrices, unscaled and documented as part of the contract. This must not add another n×n product or another scratch argument, and the mode blocks must not change. A test should pin this down.

Today field_mat_grating divides each eigenvector column by its eigenvalue, forms work1 = Pinv U2 with one gemm, and writes the second mode set's block into w_plus and w_minus as work1 scaled by gamma2. It then scales the rows of work1 by kx in place and forms work2 = Einv (Kx Pinv U2) with a second gemm. Work2 ends up as Einv Kx Pinv U2, but work1 ends up as Kx Pinv U2. That scaling in place is the only reason Pinv U2 is lost, and the header's "work1 and work2 are scratch" hides it.

I see three ways to get it back. Dividing the rows by kx afterwards breaks whenever an order has kx[i] equal to zero, which is an ordinary case. Redoing the Pinv U2 product spends a whole extra gemm. Adding a third scratch matrix changes the signature for every caller. What I'll do instead: in the gamma2 loop that already visits every element, write kx[i]·work1(i,j) into work2 and leave work1 alone. The gemm then takes einv and work2 as inputs, and its output needs somewhere that is neither of them. The top-right coupling block of w_plus is free until the final loop, so I'll pass a MatRef that starts at w_plus(0, n), is n by n, and uses w_plus.ld. In the final loop, each element is copied back from that block into work2 before anything reads work2. The coupling term ky·work2 then comes out as before. Each element is read before it is written, so this aliasing is harmless.

I need to confirm two things. First, cmat_gemm must honour the leading dimension of its output MatRef rather than assuming it is contiguous. Second, the last loop must touch only the coupling element at (i, n+j) after the copy-back, so that no other write into that block comes earlier. The header comment should give the new contract explicitly: U1 = V1 L1^-1 and U2 = V2 L2^-1, work1 comes back as Pinv U2, and work2 comes back as Einv Kx Pinv U2, with the meaning of Pinv, Einv and Kx spelled out.

The existing test that compares the old builder against the grating route still guards the mode blocks themselves. The new test should set up a small case with n = 3, complex V1 and V2, and complex eigenvalues. The two Toeplitz inverses must not be multiples of the identity, or the order of Einv, Kx and Pinv could not be told apart. Kx should be non-uniform so a missing or doubled row scaling shows. The test computes Pinv U2 and Einv Kx Pinv U2 by plain triple loops from an untouched copy of V2. It then checks four things to about 1e-12: work1 equals Pinv U2, and work2 equals Einv Kx Pinv U2. The top-right block of w_plus must equal ky times the second product, which catches a stale gemm result left in the borrowed block. The bottom-right block must equal Pinv U2 times gamma2.